The COM Port menu offers only COM1–COM4 and "Other COM" by number, so a user cannot pick one of the serial devices the machine actually has by its name. The File menu also has no way to write the recording out as CSV or JSON for use in other tools. Both menus should offer these commands.

This file is the test that pins the menu tables: every File, RealTime, COM Port and Help item with its text, command id and whether a separator comes before it. Today File runs Save, Open, Print, Exit, and COM Port ends at Other COM. The tables are gaining an Export… entry, placed after Print and before Exit, and a Serial &Devices entry after Other COM. So the expected list here has to follow, or the test fails on order and count. The separator flags copy the table's definitions: false for Export and true for Serial Devices.

The ids I expect are 32902 for export and 32901 for serial devices. They probably need a check against the command id header, so they don't clash with anything there. The ellipsis is written as \u2026 to match the table text byte for byte. This test should pin text, id, separator and position for both entries. The menu's behaviour, meaning the device list filling when it opens and the export dialog, belongs to other tests.